Converting a large payment file can leave out many payments, and the audit keeps a separate copy of the payee text for every one of them, even though the same payees repeat again and again. Memory should stay low for such files, with the audit's content unchanged.

In `AuditRecorder::leftOut` I append `record.PaidTo()` for every payment left out. That probably builds a fresh `QString` each time, so thousands of left-out payments to a handful of payees each hold their own copy of the same text. I want repeated payees to share one implicitly shared `QString`. A hash map holding every payee ever seen would grow without bound and cost a lookup structure of its own. Instead I keep a small fixed `std::array<QString, 64>` as a direct-mapped cache of recent payees. I take the payee as a `QStringView` via `record.text(RecordText::PaidTo)`, pick a slot with `qHash(payee, 0)` modulo the array size, and only convert to a `QString` when the slot holds different text. A collision just overwrites the slot, which loses some sharing but never the correct text.

The header needs `<array>`, the member and the private helper declaration. An empty payee is handled the same way as any other. A test should check that each left-out entry still carries exactly its own payee, including when two different payees land in the same slot. It should also check that consecutive entries with the same payee share their data, for example through `isSharedWith`.